Scripted UI tests can't yet cover the settings dialog, the measurement options, direction mode or the per-object tracking settings. print-var and expect-var know only ReaderKind, DirectShowSelected and UseAviSynth. No command checks whether a control is ticked or enabled, whether a window is open, or which cursor shows over the frame. Setting a checkable menu item doesn't behave like a user's click. Labels, group titles, sliders and result memos can't be read. Scripts need to check all of this, so that the ported settings and options behaviour can be pinned down and kept from regressing.

Today the script runner reads program variables through Var, which knows three names. print-var takes the whole rest of the line as the name and prints NAME=VALUE. expect-var compares the bare value and reports NAME=VALUE on failure. The settings work now brings in many more pieces of state: CsvFolderFollowsVideo, TimeInserterType, OverlayThreshold, FieldViewShown, SaturationLimit, InitialPeak, EasyClick, the direction-mode flags, and per-object values such as BkgShape, TrackMode, SpinPoint and the track and link reference points. A script can't see any of these, so I'll turn Var into a table of named getters that all return long. One shape fits both MeasureState fields and TPlatform members like Timer1's interval or Masks.CutBkgUpper, and adding a variable takes one line. Names with a bracket go to a per-object branch that rejects k outside 1..3 or a name that doesn't end in ']'. TrackRef and LinkRef print two points as frame,x,y each. TrackRef starts at index 1 and LinkRef at 0, which matches how those arrays appear to be indexed. I'll merge print-var and expect-var so both read one word as the name and produce the same NAME=VALUE text. A failure then reads exactly like the printed line.

Setting a checkable QAction calls setChecked today. That changes the tick without emitting triggered, so a handler wired to the menu click probably never runs. A user clicks only when the state is to change. So set will trigger the action when it isn't checkable or when its state differs from the one wanted. Setting it to the state it already has does nothing. The QScrollBar case widens to QAbstractSlider so trackbars can be set too. Every set ends with processEvents so queued reactions land before the next command.

The settings dialog is created with WA_DeleteOnClose, and its destructor clears the global PreserveSetting. processEvents after close doesn't deliver DeferredDelete, so the dialog object would outlive the close command. A following command that reopens the dialog or asks whether it is shown could then meet a stale instance. I'll send the posted deferred deletes right after closing.

The new checks stay small. expect-checked works on actions and buttons and throws for anything else. expect-enabled covers actions and widgets, and anything else counts as not enabled. expect-shown scans the top-level widgets for a visible one with that object name. mouse-move calls Image1MouseMove with frame pixels and fails if X or Y is missing. expect-cursor reports cross or arrow only, which is all direction mode needs. print-text learns labels, group box titles, sliders, and the two result memos. The memos are read from Table and Memo2Table and joined with '|'. Any other memo fails with a message rather than returning an empty string.

expect-box needs two adjustments. The dialog recorder probably now logs opened windows as "window", and those must not count as the last box for "any". The program's confirmations also come through as yesno or yesonly, so "confirmation" should match those kinds as well.

Tests should pin down the following. Setting a checked action to 1 leaves it checked and doesn't fire its handler, while setting it to 0 fires the handler once. print-var prints NAME=VALUE and expect-var fails with the same text. Closing PreserveSetting makes expect-shown PreserveSetting 0 pass, and the dialog can be reopened. A per-object name such as SpinPoint[4] fails clearly. mouse-move in direction mode changes the cursor as expect-cursor reports.